The development account service always offers the same three categories (ids 1 to 3) and the same sample files, with their fixed titles, and nothing can change that during a run. Tests of the client's server library tab need more: category ids that share their low bits or lie beyond them, a "-1" category that means every file, titles that make a name search meaningful, and files that show up after the first listing so a refresh can be checked. Tests should be able to switch the catalogue and append a file, with real bytes, while the service is running.

Right now `route` answers `/screen/resource-cate/list` with a literal array of three categories, with `is_share` set to 1 only for id 2. `resources` walks `samplemedia::items()` directly, taking each item's category, title and file, and reads the size from `mediaFolder`. `serveFile` also opens files only from `mediaFolder`. Everything the account offers is fixed when the program is built, so the client's category chooser, search and refresh can only be tested against that one small catalogue.

I want the service to keep its catalogue as state. I'll add a category list and a resource list as members, and have the constructor fill them through a `useCatalogue` call with "demo", which gives the same three categories and the sample items' own categories and titles as now. The category listing and `resources` then read from those lists, and the `is_share` rule of id 2 stays as it is. Building the lists on each request from a name would also work, but appending files at run time needs mutable state anyway, so one stored list covers both uses.

The "wide" catalogue has ids -1 ("全部"), 65, 321 and 300. 321 and 65 share their low 8 bits, and 300 goes past that range, which catches a client that truncates ids. I'll hand out the sample files two per id and replace their titles with ones that test search: "New Year Opening", "NEWS Scenery" and "newlywed flowers" start with "new" in different cases, "Renewal Wedding" only contains it, and "Stage (2)" has brackets. The ids and titles are indexed by position among the sample items, so this relies on there being six of them. If that count changes, both tables have to change too. An unknown name returns false and leaves the current catalogue alone. `control` turns that into a 400 "unknown catalogue" on `POST /_dev/catalogue`.

For run-time files, `POST /_dev/resource` takes a form with file, title, cat_id and Base64 data. The bytes go into an "added" subfolder of the data folder, so the sample media folder stays untouched. The file is appended to the list, the title defaults to the file name, the video flag comes from an ".mp4" ending, and the duration is 0. I reject an empty name, a name containing '/', and a name starting with '.', so the name stays a plain file name inside that folder. A failure to open the file for writing also returns a 400 "bad resource". A new `filePath` helper looks in the added folder first and falls back to the media folder, and both `serveFile` and the size in `resources` use it, so an added file is served and has a correct size. `serveFile` keeps its check for '/'.

Other parts have to change with this. The header needs the Category and Resource structs, the new members and the new declarations, and its comment block should describe both dev endpoints. The test-side helper that wraps the service needs `useCatalogue` and `addResource` methods that post these forms. The client panel is changing at the same time to keep the chosen category when the categories arrive again and to add search and refresh, and its tests are what use the wide catalogue.

A test should check that the default catalogue still lists ids 1 to 3, and that after switching to "wide" the categories come back in order with the expected files and titles under each id. It should check that an added file appears at the end of the list with the right size and that its bytes download from /media/. It should also check that a bad name or an unknown catalogue returns 400.